Printed output on a window is stored only as flat strings padded with blanks to the 14-column print zones. A front end that draws in a proportional font cannot tell where each zone begins, so columns drift out of line. The front end needs to know, for each printed line, where its zones start, so it can line them up.

Right now formatPrintLine turns the items into one string. A zone item appends blanks up to the next multiple of kPrintZone, and Form::Print stores only that string in printed_. Once the blanks are added, nothing records which positions were zone moves. A blank that pads to a zone looks the same as a blank inside an item's text or the trailing blank after a number. Guessing from runs of spaces in a proportional font would be fragile. So I will keep an overload of formatPrintLine that fills a vector with the column each zone move lands on. I skip a duplicate when two zone moves give the same column. The old signature calls the new one, so existing callers keep working.

Form keeps zoneStarts_ beside printed_, one entry per line. It must stay in step with printed_: Print pushes both, the trimming once the count passes twice kKeep erases from both, and Cls clears both. A line with no zones gets an empty vector.

The test should pin down these cases:
- a line with two zone moves records {14, 28},
- a plain line records nothing,
- calling formatPrintLine directly with two leading zones gives {14, 28},
- Cls leaves the zone list empty.